The Ctrl+C test checks that the folder is held while the interrupted flash program runs only when the interrupt notice is expected. For the other cases, where the flash has already ended or the run has finished, nothing checks that a new run right after the interrupt is let through rather than turned away. The final check also starts one extra run after the wait loop instead of using the loop's last result. The image-name table spends two rows on cases that one row can cover. The tests should cover every case in fewer runs.

In NoticeOnlyWhileFlashRuns, each case interrupts the tool at a given point on screen. The test then checks whether the notice and the log entry match. After that, only when `c.notice` is true, it runs the tool again with "n" and expects exit code 13. That is probably the code for the folder still being held by the flash program. It then waits for "firmware=09 16" in bmcsim.txt and polls with further runs while they return 13, for up to 50 tries at 100 ms. When the loop ends it starts one more run and expects 255.

So the two cases without a notice never test the first run. In one, the countdown is showing "＝04:00" and the simulated flash was set to end at "＝04:59". In the other, the tool has already finished. A bug that left the folder held after an interrupt outside the flash would go unnoticed until the polling loop, and the loop would quietly wait it out. I want the first run checked in every case: 13 when the notice is expected and 255 otherwise. A single conditional expectation says this directly and drops the `if` block.

The trailing run has its own problem. The loop already calls RunTool and compares its exit code with 13, so running once more just to check for 255 adds a run per case. It also tests a different moment from the one the loop saw. I'll keep the code of the last run in a local `code`, assign it inside the loop condition, and expect 255 from that value. If all 50 tries return 13, `code` stays 13 and the expectation fails with the real value, which is the right result. I set `code` to 13 before the loop only so it has a defined value. The loop always runs RunTool at least once, so that starting value never decides the outcome.

While I'm in this test, the case struct takes four lines for three string fields and a flag. I'll declare the strings on one line and move the field comments beside them. I'll also rewrap the notice literal so it breaks at word boundaries. The text is adjacent literals joined at compile time, so the bytes searched for stay the same. I need to check the joined string again by eye, because a break between literals cannot split a character, but a slip in the rewrap could drop or repeat one.

In the image-name cases, one row tests high-byte (UTF-8 katakana) names with no line feed, and another tests the UTF-8 byte-order mark in front of kImage. Both expect the same outcome: "flash_sets=09 16", exit 0, kUpdate, "AVXV". One row can carry the mark, the high bytes and the missing line feed together. That fixes the harder combination, where the mark must be stripped, the rest kept as a name even though it is not ASCII, and the end of file accepted as the end of the name. It also gives up coverage of the mark followed by a plain name with a line feed. That path is probably still covered by the ordinary kImage cases, but I'll confirm that. The row sits under the Notepad comment, so the comment still fits.

The test should pin down that every interrupted case gives the expected first code (13 or 255) and that the polling loop ends on 255 from a run it really made. The combined image row should update, proving the mark is dropped and a high-byte name without a line feed is read in full. The UTF-16 row stays as it is and still expects refusal.